The kill-sweep tests show that the updater recovers when its process dies at any operation. They say nothing about a power cut, where the disk keeps only what was flushed and unflushed data or renames may be lost. We need a test that cuts the power at every operation of an update, of a failing update, of a recovery, and once after a successful run. After each cut, a recovery run must leave every installed file at its old or its new version. Files that the archive rewrites with identical bytes, at the same or a different time, should also be covered, since they can hide missing flushes.

Today each point of the kill sweep builds a SweepScene in a scratch directory. The scene installs sweepInstalled with a fixed old timestamp and writes the zip, then kills the killable updater at its k-th operation and checks that the next run finishes or undoes the update. That only covers a process dying. The page cache survives a kill, so a missing fsync before a rename or truncate never shows up. To cover power loss I need a file system whose unflushed state can really be thrown away. I plan a small ext4 image served through a FUSE helper, power_cut_disk, which keeps only flushed writes. The image is loop-mounted, and after the cut the bare image is mounted again so its journal replays.

The scene has to change first. Its installation must land on that mount, but the mount exists only after the scene's root directory does. So I split construction: the constructor writes the zip and installs at once unless told `later`, and installOld() does the install so the caller can set `inst` first. The zip stays in the root, off the cut disk. I also add two entries. same.txt is installed with the same bytes and the same time the archive carries, which is 2020-01-01 in local time, computed with mktime. retimed.txt has the same bytes but the old time. These catch an updater that skips writing identical content, or that changes only a timestamp without flushing it. To set them up, utimensat gives same.txt the entry time as its mtime, and sweepUpdated gains both files.

The search for k0, the last kill of the failing update that still leaves a journal, is needed by both sweeps, so it moves into its own function. sweepPoints takes a thread count, because loop mounts and FUSE daemons are heavier than plain runs and I want fewer in parallel.

Each power-cut point needs to be the same on every run. I mount with commit=3600 so no timer commit fires in the middle, and with noauto_da_alloc so ext4 does not flush data on rename or truncate on the program's behalf. The image is made with lazy_itable_init=0 and lazy_journal_init=0 so no background initialisation writes happen during a point. Before the cut I force a journal commit by syncing a new marker file. That matches what the commit timer would have done: metadata is committed, data that was never flushed is not. Then I unmount. A helper started by another thread may briefly hold an inherited descriptor, so unmounting retries on EBUSY.

What counts as correct depends on when the cut happens. During an update the files may be before or after. During a failing update, and during a recovery that follows a kill at k0, only the old tree is allowed. After a completed successful run only the new tree is allowed. Directories and the backup directory are left out, because a recovery may leave the backup folder behind without its journal. When a point fails, I report the mismatching files with their size and time so the lost flush can be found.

The test skips without root, /dev/fuse, /dev/loop-control, or a built power_cut_disk. First it computes the expected after-tree with a normal run and checks that same.txt came out identical, stamp included. Each phase then has to reach more than 20 cut points, and the after-success phase at least one. Each phase also reports how many points failed.